When a text is being typed in place on the canvas, the document is marked edited by raising its change count as if a step existed. An autosave during typing then clears that mark even though the typed text was never written. The document should keep showing unsaved changes until the draft is committed as a step or dropped.

Today the decoration controller calls updateChangeCount(true) on the first keystroke and updateChangeCount(false) when the edit ends. The document link exposes only that change-count hook, so a pending draft is counted like a step. Any save or autosave in between resets the count and declares the document equal to its file, even though no write holds the draft. Lowering the count at commit also happens before the step is applied, so the document can briefly look unchanged. I want a separate "draft pending" signal. It should make the document look edited without adding a step and without scheduling an autosave. On the document side, isDocumentEdited has to include it. writeInPlace should report false while a draft is pending, and autosave scheduling should test the count alone.

In this link file I replace updateChangeCount with noteDraft(bool pending). It keeps the same weak-pointer guard and the same compile-time check that Document provides the method. The window controller and the test document have to forward the new field. The controller must also apply the step before clearing the draft, and clear it in its destructor. A test should show that a draft keeps isDocumentEdited true across an unrelated autosave, schedules no autosave of its own, and that its committed step then gets written.